When the sharing parser fails on bytes that are really corrupt, Parse throws that work away and parses the same bytes again with ParseFromString, only to fail a second time. Corrupt host traces can be large, so this double work matters. Bytes that truly fail should be rejected after one pass. Bytes the sharing reader only declines should still fall back to the normal parse.

Right now ParseSharingNoValuePmuData returns a bool. False covers two very different cases. In the first, the reader declines: the space is on no arena, or the bytes use non-shortest tags, groups, or reach 2 GiB or more. In the second, a MergeAt call fails on bytes that the generated parse would also reject. Parse cannot tell these apart, so on any false it runs space->ParseFromString over the whole input again. I want the return value to be three-way: parsed, invalid, or not taken. The reader should flag invalid only where a failure really proves that ParseFromString would fail too.

That place is the merge helper. Each merge reads its bytes with the nesting budget of the full parse at that depth, so a failure there is definitive. I'm turning MergeAt into a member, Merge, that records invalid_. I'm keeping Merge as the only place that sets the flag, so declined inputs are never reported as invalid. Parse then switches over the result with no default case, so the compiler can catch any enum value left unhandled.

The line check that events_size() matches marks_.size() must not set the flag, and neither must Split or Measure. The entry function still has to map invalid() to kInvalid. Tests should pin down three things: corrupt arena bytes return false, bytes using groups still parse through the fallback, and a non-arena space gives kNotTaken.